The Discovery test fixture hides its per-instance serial counter as a static local inside an immediately-invoked lambda, which is awkward to read and cannot be referenced elsewhere. I want the counter to be a plain class-level value. The change-callback setup should also be more compact.

Today each Discovery fixture takes `serial_` from a lambda that keeps a function-local static `next` and returns `next++` as it is built. It works because the lambda in the default member initializer has a single closure type, so every fixture instance shares the same counter. But the counter lives inside an anonymous lambda, so nothing can name it, and the construct is harder to follow than it needs to be. A static inline data member on the class does the same job in the open. It starts at 0 and is post-incremented in the default member initializer for `serial_`, so instances still get 0, 1, 2 and so on in construction order. It is not thread-safe, but neither was the old version, and fixtures are built serially anyway.

While I'm here I'm collapsing the `onChange` handler to a single statement. It uses the built-in comma operator, so `list_ = list` still runs before `++changes_`, and nothing overloads the comma for a vector reference and an int. Nothing outside the fixture should need to change. The existing tests should still show distinct, increasing serials across fixture instances, and should still show that every `onChange` call both stores the list and bumps `changes_`.